The listing summary still reports messages "over the buffer size", but the message buffer now grows to fit any edition 1 message, so that note is stale. Messages of GRIB edition 2 or later are now passed over, yet the summary never counts them. It should.

At present gl_summary_print prints one line with the counts of whole messages, octets, damaged messages and octets passed over. It then prints notes on orphan wind components, on messages "over the buffer size" (built with GP_IGRIB_BYTES), and on messages that cannot be decoded. The framing now reads into a growing buffer, so a message is only passed over as too long when it states more than the largest edition 1 length, and that case counts as damaged. The too-long note and its fixed size no longer describe anything real, so I am dropping it. I still need to check whether s.too_long is filled anywhere else and whether it can go entirely.

The framing now counts passed-over later-edition messages in gp_frame.other_editions. I am splitting the fprintf so that an "N of a later GRIB edition" clause sits between the damaged count and the octets passed over. The clause is printed only when the count is above zero, so archives holding only edition 1 messages keep exactly the same line. A test should check both cases: the unchanged line for a pure edition 1 archive, the clause appearing when an edition 2 message is present, and no buffer-size note in either.